When the function settings dialog applies its page rules, the controls the rules hide leave holes behind. A hidden caption and value, a hidden check box or a hidden weight unit still holds its cell in the grid, so the visible controls look scattered, with blank spots between them. The dialog should pack the controls that stay visible tightly, in their original order and with the same number per row, whenever visibility changes. The window should also size itself to fit the layout as it ends up.

Today each group in the dialog places its widgets straight into a QGridLayout as it builds them. The helper addPair puts a caption and its control at row index / kPairsPerRow and column 2 * (index % kPairsPerRow). The helper addToGrid does the same for single check boxes, using perRow. The index only counts up at build time. Later, applyRules hides controls, for example FUnits[bit]->setVisible(...) for the weight units, and probably other captions and checks through the rules as well. Those widgets keep their grid positions, so each hidden one leaves an empty cell, and a row can end up half empty while the next row is full.

The fix is to stop fixing positions at build time and to remember, for each grid, the ordered cells and how many fit on a row. A cell is a caption and control pair, or one check box. After the rules decide visibility, I remove every widget of a cell from its grid and add back only the shown cells, counting a new index that skips the hidden ones. The column comes from the cell size times index % perRow. That covers both the pair grids and the single-widget grids with one routine. I keep a list of these Flows on the form. createBasic, createAdvanced and createWeightUnits append to it in place of calling the old helpers. I call reflow once at the end of the constructor and again in applyRules right after the unit visibility is set.

I also considered toggling the hidden flag or using a flow layout. Hiding alone is exactly what causes the gaps, and a generic flow layout would lose the caption and control column alignment the grid gives. Rebuilding the placement inside the same QGridLayout keeps the alignment and costs very little.

A few edge cases need care. I decide whether a cell is hidden from cell.last()->isHidden(), meaning the control and not the caption. This assumes the rules hide caption and control together. If only a caption were hidden, the cell would still be placed. I use isHidden rather than isVisible, because the dialog may not be shown yet when reflow runs. Removing a widget from a grid does not reparent or hide it, so adding it back is safe. Hidden cells end up in no cell of the grid at all, which is fine because they are not shown. Emptied rows and columns from a denser earlier layout stay in the grid's row count but have no widgets, so they probably take no space. createAdvanced used to call setColumnStretch(2 * kPairsPerRow, 1), and I am dropping that. That changes how spare width is shared out, so the look of that group needs a check. After the placements change I call updateGeometry on the grid's parent widget.

fitInto measures the scroll page's sizeHint. After a reflow the layout requests are still only posted, so the hint would be stale. I flush LayoutRequest events with QCoreApplication::sendPostedEvents before measuring, which needs the QCoreApplication include. The header needs the Flow struct, the FFlows member, the reflow declaration and a forward declaration of QGridLayout.

A test should load rules that hide some weight units and some value pairs. Then it should check that the visible ones fill grid positions 0..n-1 in their original order, with kUnitsPerRow or kPairsPerRow per row, and that the pairs stay in adjacent columns. It should also check that applying rules twice, with different hidden sets, gives a clean layout each time, and that fitInto's width follows the packed page.